A long-running worker that navigates over and over keeps growing in memory. Every request and response object the driver reports stays in the client's object table, and nothing lets go of it. Memory should level off instead of growing with each navigation, while a navigation can still read its response right after it finishes.

Right now BrowserContext::OnEvent resolves a Request or Response for each "requestFailed" and "response" event, emits it to listeners, and then keeps it for as long as the connection lives. The driver does keep every request and response of a context, but only until ten thousand later ones of each have come in. So the client side is the part that never stops growing. I want to remember, per context, the GUIDs of settled requests and responses in a deque that settled_mu_ guards. Past kKeptSettledRequests pairs (256), I call ForgetObject on the oldest. I collect those GUIDs under the lock and forget them after releasing it. A failed request adds one GUID and a response adds two, so the cap is 2×kKeptSettledRequests entries.

I keep a window rather than forgetting right away, because a navigation's answer names its response just after the event arrives. The latest settled requests and responses must still resolve at that point. Forgetting an object probably drops the raw initializer, so Request and Response each need to keep the init members their accessors read, through KeepInitMembers. A test should navigate far past the cap and check two things: the object count stays bounded, and the last navigation's status and URL still read correctly.